When a level file is missing or invalid, the game shows the error message and then carries on as if nothing happened. It stays on the play screen, says "LIVES LEFT" after a death, or "LEVEL RESTARTED" and "GAME LOADED" from the options menu, and leaves the player in a world that holds no proper level. After the message, the game should go back to the title screen cleanly, and it should not show a status line claiming the level started.

At present StartLevel returns nothing. It calls ReadLevel, ignores the result, and always starts the fade, switches to ScreenPlay, stops sounds and shows the level title. The message has already been shown by the time ReadLevel fails. Callers such as the respawn path in PlayFrame and the options menu then post their status text no matter what happened. The existing test confirms this: after loading "LEVEL\GONE.lev" the screen is still ScreenPlay. I want StartLevel to return a bool. On failure it goes to ScreenTitle no matter which screen asked. I could leave the recovery to each caller, but every caller would need the same steps, so it belongs in one place.

The title has to come up uncovered. TitleFrame refuses to start while FadeOn or FadeDone is set, so I clear both flags, then call SetScreen and StartFade(-1). Callers show their status only when StartLevel returns true. In the options menu I close the menu before starting the level, so a failure does not leave it open over the title. In PlayFrame, after the respawn block, I return early if the screen is no longer ScreenPlay, because a failed read should not let the rest of the frame run against empty level state. The test should expect ScreenTitle after the missing level, with Level.SizeX unchanged.